A prepared SELECT whose plan is kept between runs and has an ORDER BY that the table has no index for must give the same rows, in the same order, as a freshly built plan, even when the table changes between runs. Today each take has to rebuild the handed-up order.

After the root builds its result table in Execute, it calls InternalSetIndex(true) whenever it has order lists. The flag probably tells it to drop those lists once the index is set. For the root of a kept plan, the order the leaf handed up is therefore gone by the time the plan is parked. The park can only put the noted root and leaf lists back, and the next take has to hand the order up again. I want the park to be able to keep the order as it was handed up, so the next take finds it already in place. For that the root has to keep its lists, so I pass !FKeepInput. An ordinary plan still drops the lists as before. Where the hand-up added a link, or the order was not handed up, Park sets the noted lists back itself. This costs nothing extra and saves copying the lists aside before Execute.

The rest lives elsewhere. The table-expression operator's hand-up gets its own method, and the kept plan gets a take-time hand-up and a parked-up flag. In debug builds a check confirms that a parked order equals a fresh hand-up. A test should cover these orders: NAME descending, NAME ascending, and V;NAME with V descending. Each is run over inserts, updates and deletes and compared with a fresh plan. It should also check that an order on ID, which the table can read off an index, is not parked.